The test for WriteFileAtomic that removes stale temporaries fails on Windows. It tries to backdate a directory named like a temporary, and Windows rejects that, so the test throws before it reaches the real check. The suite should pass on Windows too, and the test should keep its meaning there.

In RemovesStaleTemporariesOfTheSameTarget I make a directory named ".Velorm.ini.tmp-dir123" and age it by an hour with fs::last_write_time. I call the throwing overload. On Windows, setting the time of a directory this way fails, so the call throws and the test aborts during setup. The point of that directory is that WriteFileAtomic must leave it alone even though it matches the temporary pattern and is old. That holds whatever its age, so a young directory that failed to backdate proves the same thing.

So I pass a std::error_code and ignore it. I don't skip the step on Windows, and I don't drop the directory, because on other systems it should still be backdated so the case stays strict. I add a comment that says why the error is ignored. Whatever the test asserts afterwards about the directory surviving stays as it is. The files in the loop above are still backdated with the throwing call, since files can be backdated everywhere.